On the holiday page, the total text43 keeps a stale colour after the list changes. An edit, a delete or the unpaid-leave split of an Add recounts the figure but leaves its colour alone. A total that drops back within the entitlement can stay red, or one that goes over it can stay black. The colour should always match the current figure.

Today there are two recount paths. holidaytotal sums column 2 of ListView8, writes text43, and per its comment colours it red beyond the entitlement and black otherwise. recountholiday writes the same sum but never touches the colour. editHoliday, deleteHoliday and the split branch of addHoliday all use recountholiday, so the colour only updates through holidayyear's call to holidaytotal. I could have recountholiday set the colour too, but it would then just duplicate holidaytotal. Instead I'll drop recountholiday, route every caller through holidaytotal, and update the header comment to say that every list change recounts there.

I should still check for other callers of recountholiday before removing it. I also need to confirm that the "No" branch of Add, which books the holiday anyway with the total in red, still ends up red once holidaytotal runs. A test should go over the entitlement and then delete a row to bring the total back under it. It should check that text43 turns black again. It should also check that an edit which pushes the total over turns it red.